When a wave object has zero points and a frequency is set, the bit rate should not be derived from it, because no rate follows from zero points. The existing bit rate should stay, so that points added later get the matching frequency.

The test already checks that, with the bit rate at 150, a wave length of 50 reports a frequency of 3.0. Setting the frequency probably recomputes the bit rate as frequency times point count. With a length of 0, that would probably set the bit rate to 0. The rate is then lost, and a later `set_wv_len(50)` could no longer give 3.0. The fix I want in the frequency setter is narrow: when there are no points, accept the call and return 0, but leave the bit rate alone. Rejecting the call instead would break callers that set fields in any order.

The test extends the same case. It sets the length to 0, then `set_freq(2000.0)`, and expects success with `get_bit_rate()` still 150. It then restores 50 points and expects `get_freq()` to be 3.0 again. What the frequency getter returns while there are no points still needs a look, and the test leaves that unchecked.